Creating a bitmap at a size the machine cannot hold goes wrong today. Sides whose product overflows 32-bit arithmetic, sides past the device's texture limits, zero or negative sides, or a size where each side fits but the surfaces together do not, can all destroy the existing bitmap before failing, or leave a record claiming more pixels than exist. Both CreateBitmap and making a bitmap from a memblock should refuse such sizes with error 1003, leave the old bitmap and current-bitmap choice untouched, and still create the device's largest single-row and single-column bitmaps.

MakeBitmapFromMemblock removes the old bitmap when the width, height or depth differs. Only then does it call MakeBitmapRecord, so a size that cannot be made leaves slot n empty. CreateBitmap probably follows the same remove-then-make order, but I still need to check it. Where sizes are multiplied there is also overflow: MakeMemblockFromBitmap computes rowBytes and rowBytes * h in int32, so a wide bitmap wraps to a small or negative allocation. BlurBitmap allocates a full width × height copy, which is too much memory for the very large bitmaps I now want to allow.

My fix makes MakeBitmapRecord the single place that decides whether a size can be made, and it returns null when it cannot. Callers make the new record first and touch the old one only after that succeeds. I prefer this to adding a range check to each caller: the device caps and the two-surface cost are known where the surfaces are created, and a separate guard could disagree with them. MakeBitmapFromMemblock then just returns false on a null record. CreateBitmap raises 1003 and leaves the current bitmap alone. MakeMemblockFromBitmap works in int64 and gives up when the total passes INT32_MAX, because the returned size is an int32. BlurBitmap keeps only 1 - low rows in a ring buffer and writes each row back once no later window reads it. The trailing rows are flushed at the end.

The edge cases are the ones that fool simple checks. 46341 squared and 65536 squared overflow int32. 32768 squared does not overflow but is still far too large. A zero or negative side must be refused, and INT_MIN for both sides must not pass by wrapping. widest + 1 and tallest + 1 go just past the caps. widest × tallest is the subtle case: each side is legal on its own, but the two surfaces together are not. widest × 1 and 1 × tallest must still succeed.

The test writes a 4 × 4 red bitmap before every row and clears cell.number. For each failing size it expects 1003, width still 4, current bitmap still 1, and the red pixel still in place. Width is checked with ASSERT so that a lying record is never read. For the sizes that succeed it checks the width, the height, and that reading the bitmap returns exactly width × height pixels. The memblock path gets the return, width and red-pixel checks for 40000 × 1 and widest + 1, using a block big enough for all its pixels.